Parts of the code do not follow the project's formatting style. Some lines run past the column limit, several short statements are crammed onto one line, and includes sit out of order. The code should be formatted consistently so that the formatter check passes and future edits produce clean, readable reviews.

In this file, isFieldValue is a one-line function body, and both the signature and the find_if call in setField run past the line limit the rest of the project appears to use. I want to rewrap them the way the formatter would: the body of isFieldValue goes on its own line, setField's parameter list breaks after name with the continuation aligned, and the std::find_if assignment breaks after the equals sign. Behaviour stays the same. The search set is still "\r\n\0" with an explicit length of 3, so the NUL is still included, and setField still replaces the first entry whose name matches ignoring case.

The same pass runs over the other files too. It joins the ControlLineReader::feed signature, splits the long conditions in the token verifier and the URL parser, gives each case label its own line, and moves the string_view include below the json include. Hand-tuning each file would drift again, so the formatter is the right tool. No new tests are needed, because the existing ones should keep passing unchanged.